Live play has only one preset, the --preset file loaded at start and saved with Ctrl+S, and nothing else. A performer cannot switch looks mid-show. Presets do not keep the tempo. When a preset loads with mistakes, Ctrl+S can still save over it and lose whatever did not load. MIDI clock from other gear is ignored, and nothing shows where the tempo comes from. I want a folder of presets as numbered slots that can be recalled from the keyboard or OSC. A recall should be able to blend the numbers in over a set time. Saving should go to the current preset or to a new slot, and should never overwrite a damaged file. Presets should carry the tempo, an incoming MIDI clock should lead the beat, and panel values should stay within each parameter's range.

Right now PlaySession reads the --preset file once, in start(). It calls readPresetFile, reports every error and warning, and takes whatever loaded. After that it has no way to load another preset, and savePreset writes every value to whatever path it is given. Tempo is just a TapTempo built from options.bpm, and tap(seconds) forwards to it. The session never records whether the beat came from the command line, a tap or OSC. MIDI bytes from the control port all go into the MidiMap.

I want the preset reading to live in one private helper, loadPreset, that both start() and a new recall path use. It fills the settings and a tempo (0 when the file has none). It reports each mistake, marks a file that had any, and returns false only when nothing at all loads. That marking is the key to the saving rule. saveCurrent targets currentPreset_, meaning the slot last recalled or saved, or else --preset. It refuses, with a log line, when that file failed to load whole. If there is no current preset, it makes a new slot. saveNewSlot always makes a new slot under a given name. Both should go through one private save() so the path written ends up in `saved` the same way each time. The public savePreset keeps its overwrite-anything meaning, and I'll say so in its comment.

The bank is a PresetBank member, scanned at start from --bank or a per-user default folder. Slots count from 1. currentSlot() returns 0 when the current preset is not in the bank. recall(slot) and recallFile(path) start a PresetMorph over morphSeconds_, with morphValues_ holding what is blended. I'm keeping a copy of the values on the session rather than reading them back from the plugin on every frame. With a morph time of 0, a recall should probably just land at once. A slot that does not exist, or a file where nothing loads, gives false and a log line.

Tempo gets a TempoSource next to TapTempo. At start it is CommandLine when --bpm is given. Otherwise it is Preset when the preset carries a tempo, and else None, so --bpm always beats the preset's tempo. tap() takes an optional source, and setBpm takes one explicitly. scaleTempo (x2, /2) keeps the current source, because doubling a tapped tempo is still a tapped tempo. MIDI clock gets its own MidiClock member. In takeShowControl each message goes to midiClock_.receive first and is consumed if it is clock, so it never reaches the MidiMap. While clock pulses, it leads over taps and /bpm. clockDrove_ only exists so I print one line when the leading source changes, not a line per pulse.

Two smaller things belong in the same header. setFloat clamps a value to the parameter's declared range, taking the nearer edge, so panel, OSC and morph values cannot push the plugin outside what it declared. report() gets split so showInLog can add a line to the pane without also printing to stderr; the about line wants that.

Elsewhere, the key map needs Shift+1–9 and F1–F12 for Recall with the slot index, Ctrl+Shift+S for SaveNewSlot, and Esc changed from quitting to stepping back, with Ctrl+Q for quit. The help text and options need --bank, --morph and /preset/<n or name>. The old preset.json default goes away. Tests should cover those key cases, including that Shift on an F key still recalls and that past F12 does nothing. They should also check that a partially loaded preset is never saved over, that --bpm wins over a preset's tempo, and that out-of-range floats clamp to the nearer edge.